The application state is one flat struct with dozens of members side by side: the observer's place and time zone, the locality settings, the sky view, the clock, menu and panel state, computed map colours, and the data folder path. Nothing marks which members describe what the user chose to look at, which belong to the on-screen interface, and which are derived or loaded. That makes it hard to reason about what a change touches or what should be saved and compared. The state should be grouped by role, with every behaviour and every test result unchanged.

Today AppState is flat. The locality panel tests read st.settings.selected_locality and st.settings.localities[i].loc_main, st.place.observer_longitude and zone_abbr, st.view.view_centre_lon and zoom_level, st.loc_panel_message, st.panel_locality, st.menu_col and st.map.sky_colour, all as direct members. The dispatch tests poke st.open_menu and st.clock.time_step the same way, the settings file tests set st.data_root, and state_to_json walks a long list of top-level fields. Code that only cares about the observer's chosen place sits next to mouse coordinates and menu hit results, with nothing saying which is which.

I want to sort the members into a few groups by what they mean. The user's viewing choices, meaning settings, place, view and clock, go under look. Interface state such as open_menu, menu_col, panel_locality and loc_panel_message goes under ui. Derived results like the map with its sky_colour go under calc. Loaded material such as data_root goes under data. The display buffer disp stays where it is on AppState, since the tests keep reading st.disp directly.

I could leave the flat struct alone and only add comments marking the sections, or add accessor functions that hide the layout. Comments keep nothing apart, and accessors double the surface without making the grouping visible at call sites. Nested members make the role show up in every access path, st.look.place versus st.ui.open_menu. They also let a whole group be copied or compared as one value later. The cost is a mechanical rename at every use, which the compiler checks for me: any missed access simply fails to build.

The move has to keep behaviour exactly the same. Types like SettingsState and SkyView stay the same; only their position in AppState changes. So I can still bind const SettingsState& t to f.st.look.settings, and still copy a SkyView out of st.look.view as a snapshot. Functions that take AppState&, like apply_locality_as_selected and read_settings, keep their signatures and reach into the new groups inside. Members that were already nested, such as clock.time_step and map.sky_colour, just gain one more level. The JSON output still needs a look. Its keys are flat names like "zoom_level" and "open_menu", and anything that reads that JSON probably expects those names to stay the same. So I should change only where each value is read from, not the key it is written under.

Everything that touches AppState has to follow: event handling and dispatch, the settings reader and writer, the locality panel, drawing, the JSON dump, and every test fixture and case. In this locality panel test file that means each settings, place and view access moves under look, and each panel message, panel switch and menu column access moves under ui. The sky colour moves under calc. The test bodies and expected values otherwise stay as they are.

The tests need no new assertions, because the point is that nothing observable changes. Selecting locality three still sets loc_main only on entry 3 and the matching longitude and latitude. The E, E, e steps still give zone_offset 1 and abbreviation "LOC", and R still returns to CET and CEST. Refused entries still leave format_settings output and the file untouched. A failed save still shows "not saved: Permission denied" or "not saved: File too large". The closed panel still shows "Boulder" in gold at menu_col + 66. If all of these pass under the new paths, the regrouping has kept behaviour intact.